The trailing comments on the WalkMode enumerators are padded into a wide column that doesn't match how the project's formatter lays out trailing comments elsewhere. The test file has the same drift. These spots should be brought back to the standard formatting so formatter checks stay clean and future diffs stay quiet.

The WalkMode enum in namespace clipvane has four enumerators: Files = 0, Folders = 1, FilesDeep = 4 and FoldersDeep = 5. Each has a trailing comment describing what the walk reports. Those comments are pushed out to a hand-picked column. The formatter would instead align them one space past the longest line, the one for FoldersDeep = 5. The values and the comment text are fine. Only the whitespace differs, so I am changing spacing and nothing else. The gaps between values (4 and 5 after 1) are probably meaningful elsewhere, so I leave them alone.

The same formatter pass touches the library update test. Its inline data and cache helpers become multi-line bodies, the walkDirectory calls are rewrapped, and single spaces go before the trailing comments there. No behaviour changes, so no new test is needed. The existing walkModes and freshness tests should still pass unchanged, and that is the check I rely on.